In the issue list, Ctrl+End does go to the last issue, but it also lands the cursor in the last column and scrolls the view all the way right. The user wants to reach the newest row with the view still showing its leftmost columns.

The list is a paged QTableView. The test already checks that Ctrl+End reaches row IssueFolder::Issues - 1 and that the current id matches the last record. What nobody checks is the column. By default, QTableView treats Ctrl+End as a move to the bottom-right cell, so the current index probably ends in the last column and the horizontal scroll bar follows it. Whatever code loads the end of the data then hands off that index. I mean to keep the existing jump-to-end and paging behaviour as it is. The only change is where the cursor settles: column 0 of the last row. I'd rather do that where the list turns the key into a row move than reset the scroll bar afterwards, because resetting later would still leave the wrong current column. Ctrl+Home already sends the view to the top-left cell, so it needs no change. The test should pin two things after Ctrl+End: currentIndex().column() is 0, and horizontalScrollBar()->value() is 0. It should keep the existing row, id and held-count checks as they are.